The result types in the morvik analysis code carry a Hungarian-style "T" prefix and terse abbreviations such as TPCVector, TCovMatrix, TEigenAnalysis and TRotation. These names read poorly and do not say what the values are. Rename them to descriptive names and keep behaviour exactly the same.

In this header, NewValue, ProjectionPoint and the declaration of PrincipalComponentReport all take the principal component as TPCVector. The header where that struct is defined is being renamed, so TPCVector becomes PrincipalComponent, TEigenAnalysis becomes EigenAnalysis, and AnalyseEigenvectors takes a CovarianceMatrix. These signatures have to follow, or the code will not compile. I am doing a plain rename and not adding an alias for the old names. Aliases would leave two spellings in use, and the point of the work is one clear name per type. The struct's layout and members are untouched: x and y, and PCVector in EigenAnalysis. Brace initialisation in the benchmarks and tests therefore keeps working, and the long-double arithmetic in the inline helpers is unaffected.

Every user has to change with it. That covers the report definition, the benchmarks, and the projection, rotation, eigen, step-report and animation tests, along with the companion renames TDimensionMeans→DimensionMeans, TCovMatrix→CovarianceMatrix and TRotation→Rotation. I should grep for any remaining T-prefixed uses. TVector and TVectors keep their names in the lines I am touching, so I am probably leaving them for now. No new test is needed. The existing bit-exact projection and animation tests should pass unchanged, which confirms that only the names moved.